Several test and fuzz-seed sources do not match the layout the project's formatter produces. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Bring these files into line with the formatter output, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this seed file, the "end2-whole" registration spreads its one-line lambda body across a braced block. The "image-sections" seed wraps its concat argument list at a point the formatter would not choose. Each seed returns exactly the same bytes however it is laid out. I only want the text to match what the formatter emits: fill to the column limit first, then move the lambda onto its own continuation line, or break after the opening parenthesis when the initializer list does not fit. I want a reformat, not hand-tuned wrapping, because hand choices drift again at the next edit. The same kind of mismatch is probably present in the sibling test and fuzz files I am touching, for example overlong DisplayMeas and samplePlot calls and the split string literal in the cleanText test.

The edge cases are split string literals and aligned trailing comments. The formatter rewraps and realigns these too, and I need to confirm that the adjacent literals still concatenate to the same string. No new test is needed, because the existing suites and seed registrations should pass unchanged. The real check is that a formatter dry run over these files reports nothing left to change.